Entering a race's results checks only that the race's own purchase and return totals fit the signed 32-bit fields. The day's totals, which add up all twelve races, can still overflow. Entering a ticket or payout that would push the day past 2147483647 yen should be refused with the day's own message, and nothing should change.

The result dialog builds its ResultBook from only the current race record, appState().ds.races[race_]. When a payout is added, ResultBook can therefore check only raceMoneyFits on that race. The meeting record keeps the day's purchase and return as sums across all races, also in signed 32-bit fields. That means a payout that fits the race can still overflow the day. ResultBook needs the other eleven races' share of the day, so it can check the day's limit as well. I'll compute that share once, with otherRacesMoney(ds.kaisai, race_), when the dialog is built. While the dialog is open, only this race's money changes, so the others' totals stay fixed. Recomputing them on every entry would gain nothing.

The purchase path in the command-line race list gets the same extra argument, and PurchaseBook gets the same check. When the race fits but the day does not, the error should be kDayMoneyTooLarge rather than the race message. Tests should cover reaching 2147483647 exactly as accepted and one yen over as refused with the race left unchanged, for both purchases and payouts. They should also check that settleRace's day fields match others plus the race.